The canvas repaint benchmarks only measure the mouse. The program now takes fingers and pens on the canvas, and a finger's events reach the canvas by a different path: through the window system's touch handling, and in whole-screen mode through the scaled view. None of that cost is timed, so a slow touch path could go unnoticed. I want the brush-movement repaint benchmark to be able to run with a finger on a touch screen as well as with the mouse. The time should run from the touch event to the repainted canvas, just as it does for the mouse.

Today RepaintWindow sends every pointer event as a QMouseEvent. It picks the receiver first: the canvas, or the QGraphicsView viewport when whole_screen is set, in which case it maps the canvas point through the view's transform. It then builds the window and global positions by hand, delivers the event with sendEvent, and turns the event dispatcher up to ten times so the repaint happens inside the timed span. With a finger, the canvas now goes through the new touch handling, probably via CanvasPointers, which ends in Canvas::pointer_pressed, pointer_moved and pointer_released. The current benchmark reaches that code only through the mouse handlers, never through the touch handling, so it measures only half of the pointer input.

I plan to give RepaintWindow a Pointer choice, mouse or finger, and store it. I'll add a defaulted parameter for it to brush_movement_repaint, so the existing mouse benchmarks keep their current calls and behaviour. In the shared send path, receiver selection and coordinate mapping stay as they are. Only the delivery splits: mouse keeps the hand-built QMouseEvent, and finger hands the same receiver and point to a small touch helper. The dispatcher turns after delivery stay shared, so both pointers are timed the same way.

For the touch itself I considered building QTouchEvents by hand, the way the mouse event is built. QTest's touch sequence is a better choice because it delivers the way a real touch screen does. It goes through QWindowSystemInterface, so the window system's touch handling, and in whole-screen mode the graphics view's handling of touch, are part of the measured time. That is the point of the benchmark. QTest::touchEvent needs a QPointingDevice. Creating one per event would register a new device each time, so I'll create it once in a function-local static with QTest::createTouchDevice. That brings in a QtTest header, so the benchmark target probably has to link QtTest.

Each mouse event type has to map onto the sequence. Press becomes press, move becomes move, and anything else becomes release, all with touch point id 0. QTest takes integer points, so the QPointF is rounded with toPoint(). After the view's scaling, the finger may land a fraction of a pixel away from the mouse position, which is fine for a timing test. The sequence commits when it is destroyed at the end of the helper, so the touch is delivered before the dispatcher loop runs. I'll keep the held-button and button arguments for the mouse path only.

The finger variant should be registered for both the window and whole-screen cases. A sanity check matters here: the paint count has to advance for the finger run. If touches are dropped, for example because pen-only is on or touch is not accepted on the receiver, the benchmark would time nothing and still appear to work.